Saving a setting fails when the file itself is writable but the folder that holds it is not. Shared installs are often set up this way: the admin leaves one settings file open to users and locks the folder. The save is refused outright. Saving should still work in that case, and the file must never end up holding half the new content or losing the old content, for example on a full disk. A second problem is that two processes updating the same settings file at once can each lose the other's change. Their read-change-write cycles need to take turns.

Today ReplaceFileAtomically resolves the target path and builds a hidden temporary name next to the file from the name, the pid and an attempt counter. It opens that name with O_CREAT | O_EXCL and gives up on any errno other than EEXIST. After that it writes, fsyncs, renames over the target and fsyncs the folder. This is the right shape whenever it works. The trouble is that creating the temporary file is a write to the folder. A folder without write permission therefore fails with EACCES or EPERM, even though the user may write the file itself. The rename could not succeed there anyway.

I keep write-then-rename as the first choice, because it is the only route that survives a crash mid-write. I pull it out into a helper that reports three outcomes: done, failed, or "the folder takes no new file". Only EACCES and EPERM on creating the temporary file count as the last one. ENOSPC or an I/O error must stay a plain failure, because overwriting in place would not help there and would only add risk. ReplaceFileAtomically keeps its strict behaviour for callers that need the atomic guarantee. A new entry point, ReplaceFileContent, falls back to writing in place only for that one outcome, and only after access(W_OK) on the resolved target confirms the file is writable.

Writing in place cannot be atomic, so I narrow the ways it can go wrong. I open the file O_RDWR and read the old content fully with pread, retrying on EINTR. If the new content is longer, I reserve the extra room with posix_fallocate before touching a byte. A full disk then fails while the file is still intact, and I truncate back to the old size in case the reservation grew it partly. Then I pwrite from offset zero, ftruncate to the new length and fsync. If any step fails, I write the old content back, truncate to its size and fsync, all on a best-effort basis. A crash in the middle of the overwrite can still leave a mixed file. That is accepted only for folders where nothing else is possible.

For the lost-update problem, a lock on the file itself is useless. The rename puts a new inode in place, so a second process could lock the old one. So FileUpdateLock takes an exclusive flock on the folder of the resolved target, opened O_RDONLY | O_DIRECTORY. It blocks and retries on EINTR. That open needs no write permission, so the lock also works in the read-only-folder case. If the folder cannot be opened or locked, the object simply holds nothing and the update goes ahead as before. I prefer that to refusing the save. The destructor closes the descriptor, which drops the lock. A path without a slash locks ".".

The header has to declare ReplaceFileContent and FileUpdateLock, with its handle_ and kNone. The Windows half probably needs matching versions. The INI writer and any other code doing a read-change-write cycle should hold the lock across the whole cycle and call ReplaceFileContent. Those call sites still need a look.

Tests should cover these cases. With a folder at mode 0555 and a writable file inside, ReplaceFileContent succeeds for both a longer and a shorter content and leaves exactly the new bytes, while ReplaceFileAtomically still returns false. A read-only file in that folder is refused and left unchanged. The fallback writes through a symlink to the real file. Such tests must be skipped when running as root, since permissions do not bind there. For the lock, two processes, probably forked, each append a value under the lock. Both values must survive.